A test session can only start the game with the game arguments fixed for the whole session. There is no way to pass extra command-line arguments to a single launch. Tests that need the game run with particular arguments for one start need this to be possible, without setting up a separate session for it.

Today `Session::startGame` takes just a program path. It builds the argument list from that path followed by `options_.gameArguments`, launches it, and leaves the game's output visible. Whatever the session was configured with is all the game ever gets. A test that wants a one-off flag would have to change the session's options, which affect every later start, or build its own launch by hand. The first is awkward; the second copies the environment setup that `startGame` already does.

I'll add a second parameter, a vector of strings that defaults to empty. Its entries are appended after the session's own game arguments, and I'll document that ordering in the header comment. With the default empty, existing callers, including those that pass only a different program, behave exactly as before. Putting the per-call arguments last probably lets them follow the session's defaults on the command line, though whether a later flag wins depends on how the game parses its arguments. The header declaration and the definition must change together. A test should check that the launched process receives program, then session arguments, then call arguments, in that order, and that a call with no extra arguments matches the old argument list.